Posts that are small and have few tags should be made safe straight away on the main thread, because handing them to a worker and waiting for the result costs more than the parse itself. That decision depends on estimating each post's parse cost first, on the main thread, for every small post. Today that estimate allocates on every tag and even for plain text with no markup. The estimate should become cheap enough to run on every small post, and it must give exactly the same numbers as it does now, because those numbers decide which path a post takes.

At present `parseCost` lowercases the whole fragment, then walks it tag by tag. Each tag name is copied out with `html.mid` into a fresh `QByteArray`. The name is then looked up in a `QSet` by `isFormatting` or `holdsRawText`. Open formatting elements are counted in a `QHash<QByteArray, qint64>`. An end tag goes through `open[tag]`, which inserts an entry even for tags that are not formatting ones. The comment check also builds a small array with `mid(at, 3)`. On a worker thread this churn did not matter. Once the caller gates posts of a couple of kilobytes on this estimate, on the main thread, before deciding whether to parse inline, it does matter.

The fix I want takes tag names as `QByteArrayView` slices of the lowered buffer, so no per-tag copies are made. The 14 formatting tags become a fixed table. A linear scan returns a tag's index in that table, or -1, and the open counts live in a `std::array` indexed the same way. Scanning 14 short names is cheap and allocation-free, and the index lets me drop the hash entirely. The other option in reach is to keep the sets and the hash but key them by views. That would still hash every name and still allocate the hash's nodes, so I prefer the plain table. `holdsRawText` gets the same treatment with a scan over its nine names. The comment test becomes `startsWith("!--")` on a view.

I also want an early exit. A fragment with no '<' returns 0 when empty and 1 otherwise, before `toLower` copies anything. That matters because many posts have titles or bodies without markup. I need to check that 1 is what the tag loop already charges for non-empty text with no tags, so the early exit changes nothing.

Edge cases to watch. An end tag for a name that is not a formatting tag must do nothing, as before: the old hash entry it created stayed at zero and was never decremented. An end tag whose count is already zero must not drive `openTotal` negative. After a '<' at the very end of the buffer, `at` equals `size`, and `sliced(at)` is then an empty view, which is valid. The raw-text search still builds `"</" + tag` as a byte array. That allocates, but only for those few tags, so I leave it alone. `plaintext` still stops the walk.

The caller changes along with this. `publish` splits into `makeSafe`, and `accept` makes cheap posts safe inline and places them with `place`, sending only the rest to workers. Tests should pin the costs exactly as they stand today for:
- empty and plain-text fragments
- nested and unclosed formatting tags
- stray end tags for both formatting and other elements
- uppercase tag names
- comments, raw-text elements with and without their end tag
- `plaintext`

That way any drift in the numbers shows up, since the numbers now also decide which thread does the work.